Converting FidoNet text from single-byte charsets into UTF-8 is the most common conversion, and it is slower than it should be. Every line looks up the same few charset names again, usually the message's charset and the target's. Only the most recent name is remembered, so switching between two names defeats that shortcut and repeats the full lookup. The byte-to-UTF-8 path also re-encodes every character on every byte. I want this common case to be noticeably faster. The output and the fallback behaviour for bytes that cannot be converted simply must stay exactly as they are.

`opencharset` keeps one remembered pair: the last name as given and the `charsetinfo` it resolved to. A conversion asks for the message's charset and then the target's, line after line. With only one slot, the two names evict each other on every call. Each miss means `stripname`, lowercasing, the printable-ASCII check and a lookup in `cache.names`. The map hit is cheap, but that preparation runs over and over for nothing.

I will replace the single slot with a small ring of four entries. Each entry holds the name as given, the resolved info and a valid flag. A hit in any entry returns at once. A hit in `cache.names` writes the result into the next slot round-robin. Four entries cover the two or three names a conversion really alternates between, and searching them linearly costs almost nothing. I considered keying the ring on the normalised name instead, but that would leave the normalisation on the hot path, which is the very work I am trying to skip.

The second cost is in `tableconvert`. When the source has a byte table (`ft`) and the target has none (`tt` is null), the existing `if (ft)` loop handles the text byte by byte. Probably it ends up calling `appendutf8` for each character, with its branch on the code point and up to four `push_back`s. That needs a look before I rely on it.

The source table already knows the character behind each byte. So `tableof` can also store that character's UTF-8 bytes and their length when it builds the table. To do that, `appendutf8` has to be defined above `tableof`, so I will move it up rather than declare it forward.

With that stored, the fast path for `ft && !tt` works as follows:
- It resizes `out` once to `old + 3 * text.size() + 1`.
- For each byte it always copies four bytes and then advances by the stored length.
- The stored characters are single UTF-16 units that are not surrogates, so each is below U+10000 and at most 3 bytes long.
- The extra 1 byte gives the last fixed 4-byte copy room to land.
- At the end, `out` is trimmed to the real length.

Any byte that is not `simple` sends the function back to its old `return false` contract, with `out` cut back to `old`. That keeps the caller's fallback to ICU and leaves earlier contents of `out` untouched. Bytes that ICU does not map keep `simple` false by default, so they also take this path. I also need to check that `<cstring>` is included for `std::memcpy`.

Tests should pin down several things:
- Converting every simple byte of a few single-byte sets, such as CP866 and Latin-1, into UTF-8 gives exactly what ICU gives, including 1-, 2- and 3-byte results.
- A text containing a byte that is not simple makes `tableconvert` return false and leaves `out` as it was.
- Text appended after existing content in `out` keeps that content intact.
- The final size of `out` is exact, with no leftover scratch bytes.
- Empty text gives an empty result.
- For the cache, cycling through more than four distinct names, including different spellings that normalise to the same key, always returns the right `charsetinfo`.
- Unknown names still fail, and they never get stored in a slot.